Importing many rows is slow: for each changed number field, the import formats the held value as several grid texts just to check whether the entry equals one of them. It should skip that formatting whenever no such text could match, with exactly the same import result.

When the parsed entry's bits differ from the held float, the import builds FloatText(held) and compares both the text and the entry against it. For G7 rows, or entries that do not read as a number, it also builds FormatG7 or FormatG15 of the held value. Most of these comparisons cannot succeed, so the formatting is wasted. A cheap numeric test can rule them out first. A G7 text has 7 digits, so it lies within half a millionth of the value, and the nearest float32 to it is no further off. Any grid text therefore reads back within a millionth of the value.

I am declaring GridTextMayRead(value, read) beside FormatG7 and FormatG15. It returns true for any non-finite value. For other values it uses twice the bound, 2e-6 relative, computed in double, where the difference of two floats is exact. With zero, only a read of zero or negative zero passes, and the least denormal is rejected. The tests should round-trip the worst cases, which are values half a seventh digit off at every power of ten, together with their neighbours and many random float bit patterns. They should also check a small table of reads that must be rejected and reads that must be allowed.